The struct passed to the file check is named `tarv_checkspec`, and the parameter is named `spec`. Neither name says what the caller is handing over. What the caller gives is the layer's expectations for the file: the identifier the header must begin with, the key layout for each application revision, and an optional rule for a master's body. The type and its uses should be named for that, so that callers and readers see at once that this is "what the file should look like". Behaviour must not change.

Today `tarvcheck` takes a `const tarv_checkspec& spec`. The header comment describes it as giving "what the header must say", and refers to `spec.master` for the caller's master rule. The `Check` class keeps the struct as `spec_`. It reads `spec_.ident` against the identifier field, calls `spec_.layout` to get the wanted alternate-key count, and calls `spec_.master` after its own finding for each live master. "Spec" is vague, so I'm renaming the struct to `tarv_expected`. The parameter and member become `expected` and `expected_`, and the header comment's wording changes to match. The fields `ident`, `layout` and `master` keep their names and types, so lambdas assigned to them need no change beyond the variable name.

This is a source-breaking rename, so every user has to follow. The caller that builds the struct for each file it checks (with a master rule only for the schedule and calendar files), the checker itself, and the test fixture all change. The fixture's `Spec()` helper becomes `Expected()`. A few lines get rewrapped where the longer name pushes past the width. The existing check tests are the pin: the same findings must come out in the same order. No new test is needed, only that everything compiles and passes unchanged.